Many GUI tests set the device screen to 240x320 and initialise the skin at that size themselves, and most then put the screen back afterwards. This setup is repeated across fixtures and individual tests and is easy to get wrong. A test that forgets it, or fails before restoring, leaves a different screen for the tests after it. Tests should start from the program's 240x320 screen and skin without arranging it each time.

Right now the grid test `Fixture` calls `DeviceScreen::Instance().SetSize(QSize(240, 320))` and `SkinSettings::Instance().Init(240, 320)` in its constructor and restores `DeviceScreen::kDefaultSize` in its destructor. Because it has that destructor, it also deletes copying. `InItsDialogTheListHasTheFocusAndArrowsLeaveAtTheEnds` saves the current size, sets 240x320, and restores it by hand at the very end. If an assertion returns from that test early, the restore never runs and the next test inherits the wrong screen. The same pattern appears in the food and fitness details tests, the info, home, layout and screen-style fixtures, and the button and title-bar tests. Each one does its own setup, and most do their own teardown.

I'd rather set up the 240x320 screen and skin once in the shared test setup and reset them around every test than keep one more RAII guard per file. With that in place, this file's constructor no longer touches the screen, and the destructor and deleted copy operations can go. The dialog test can drop its save and restore. I still need to check that the shared setup really resets per test. The BmpButton test now switches to 480x640 to get a font big enough to count its text, and it does not switch back. The existing tests pin the 240x320 layouts, and running them in shuffled order would show whether any state still leaks between tests.